Each fitting-method entry in the Calculate menu builds its status tip with a long hand-written UTF-8 conversion that calls `FittingMethodName` twice. I want one shared way to turn engine strings into Qt text, used here and in the grid's new tooltips, so that conversion is written once. The status tip text must not change.

Today `BuildFittingMethodMenu` gets `FittingMethodName(method)` twice. It passes `.data()` and `.size()`, cast to `qsizetype`, into `QString::fromUtf8`, then appends ": the fittings' pressure drops by this method". The name probably comes back as a `std::string_view` or similar non-Qt string. That is why the conversion has to go through pointer and length, and why it is so wordy. The new "Qty" tooltips in the circuit grid will need the same engine-to-Qt conversion. So I would rather have one helper, `Q`, in desktop/widgets/QtText.h than copy this pattern again.

The helper must keep converting by size and not rely on a null terminator, because a view need not end in one. With that, each status tip reads the method name followed by the same suffix as before. While I'm here, I'll rewrap the long `connect` call for line length. The triggered handler still wraps `ChooseFittingMethod` in `RunCommand`, so behaviour is unchanged. The new grid test pins down the tooltip strings under metric and US units. A test here could check that one action's status tip is unchanged.